Across the shell, UI and module tests, each one starts the language service by hand with the same four calls: enter loading, pick "engels", leave loading, then set the directory. This duplication is easy to get out of order. The wanted outcome is one shared way for tests to get a service ready in English from a given language directory, so the sequence lives in one place.

Today the WarningDialogClosesOnlyWithOk test builds a TTaalComponent and calls SetLoading(true), SetTaal("engels"), SetLoading(false), then SetTaalDirectory with the ShellFixture path. That same order is repeated in the module frame fixture, the module window template, the maintenance fixture and a static Open helper. The benchmark sessions repeat it too, and they also set the module's data directory. The order probably matters: the language is set while loading is on, and the directory comes last. Repeating that by hand in every fixture is where mistakes creep in.

I'm adding zrn::test::StartProgramLanguage in support/TestSupport.h. It takes the service and an optional directory, and when no directory is given it uses the exe's taal/ folder, as the module fixtures already do. Here the test only needs to include that header and pass ShellFixture("program/taal") as a std::string. The test's checks on the dialog, such as minimumSize being 443 by 327, should pass as before and show that the setup works the same way.